Each screenshot test suite, including the bulk-download one, handles the screenshot folder on its own. Each reads VELQUOR_SCREENSHOT_DIR, skips when it is unset, creates the folder, and has its own copy of the settle-grab-save routine. The copies have already drifted: some check a minimum width and some do not. One shared way of doing this is wanted, so that all suites behave the same and a fix applies to every suite at once.

Right now BulkScreenshots derives from MainWindowTest. Its SetUp reads VELQUOR_SCREENSHOT_DIR, calls GTEST_SKIP when that is empty, and runs mkpath on the folder. It then calls MainWindowTest::SetUp and, if there was no fatal failure, creates the "一括ダウンロード" root under the installation. It also has a Save that processes events five times, grabs the widget and writes a PNG to folder. The main and offline screenshot suites repeat the same steps almost line for line, with small differences: their Save checks a width above 400, and the main suite adds SaveScreen for dialogs that have popups. I plan to move all of this into a ScreenshotTest template over the window fixture, so the skip logic, the folder and the save helpers exist in one place.

There is one subtle point in BulkScreenshots::SetUp. GTEST_SKIP only returns from the function that calls it. Once the skip happens inside the base SetUp, my override still runs afterwards, so it must check IsSkipped() as well as HasFatalFailure() before it touches installation. The folder member goes away. The bulk tests now get whatever checks the shared Save performs, which may include the width check. I need to confirm the bulk dialogs pass it. The test to run is the bulk suite both with the variable set and with it unset, and in the unset case the tests should skip cleanly.